Verified transfers need pinning down at the session level. With verification on, a download must be read again until two reads agree, and an upload must be read back before it counts as done. A damaged copy must never be reported as a success. It must also never be left under the file's name. When the phone won't delete a bad copy, the caller must be told that copy's name. The rules differ between phones that write under a hidden name first and x75 phones that write straight over the name. Each outcome needs a fixed, repeatable check.

The phonesim-backed session tests cover many upload and download paths. None of them turns verification on and then checks what the session reports and what stays on the flash afterwards. The command-line and mount tests drive verification over a noisy line with fixed seeds. Noise is a poor tool for exact rules, though: which frame gets damaged can shift on a busy machine. So those tests can only assert the invariant, not which branch ran. I want a table that reaches every branch on purpose.

To make the result deterministic, I will fake the damage on the phone side instead of on the line. The session's events carry a `finished` callback. After each Upload or Download, it appends "changed" to a chosen flash file, a given number of times. For downloads that file is a.bin itself, so successive reads differ. For uploads it is the hidden copy `.~new~a.bin`, or a.bin on an S75, which puts straight over the name. A change count of zero gives the clean baseline. I use `SimSession` so that I can pass phonesim options per row and reach the flash directly.

The table states the rules I expect. A download with no changes reads twice and returns "old". With one change, the second and third reads agree, so it returns "oldchanged" after three GETs. With two changes, three reads disagree and the result is VerifyFailed, with nothing handed back. An upload reads back once when clean. When the first read-back is wrong, it sends again and reads again, which makes two GETs. When the second read-back is also wrong, the result is VerifyFailed and no a.bin remains. If an old a.bin was held, it is still "old", because the hidden name protected it. On an S75 the old file is gone as soon as the PUT lands. There, two wrong read-backs must give OldFileLost rather than a plain failure. With `--refuse-delete C3`, the wrong copy cannot be removed. The result must then carry `.~new~a.bin` as its name, and nothing may stand under a.bin.

Each row checks five things. It checks the result code and the content of a.bin on the flash, using "<missing>" for an absent file. It checks the bytes returned for downloads, which are empty unless the result is Done. It checks the count of "GET name=" lines in phonesim's log. Last, it lists the hidden files containing "~" left on the flash. That list must be empty, except for the single copy the phone refused to delete. That last check catches a verifier that leaves litter behind even when the main file is correct.

Some edge cases deserve care. The callback must ignore the other operation type, because verification itself issues GETs that may raise finished events. Otherwise a download's read-backs would be counted as upload changes, or the reverse. The change counter decrements only on the matching operation. On the refuse-delete row, the first read-back fails and the copy cannot be deleted. The session should stop there with one GET, not retry under a name that is already taken.

Other files need matching work. The CLI and mount tests should gain noisy-line runs and replace cases for S75 and refused deletes. phonesim needs its noise, seed and refuse-delete options, which probably already exist. I still need to check that `PhoneResult` exposes `name()` and the VerifyFailed and OldFileLost codes, and that the session offers `setVerify`.